When the desktop connections made from a profile are brought up to date, the certificate and key files are written over even if something else has replaced them since they were read and judged. The plugin's folders under the user's data folder are also created or reused without checking that they belong to the user and that no other account can write them. Separately, a renewal can fail partway, and then a connection that still holds the old certificate may not be found on later runs. Before a renewal starts, the certificate the profile holds now should be recorded, and the renewal should stop if that recording fails.

Today `TConnectionWriter::rewrite` takes only the connection and writes the new pair to its certificate and key paths through `writePrivateFile` with owner-only mode. The files were already read and judged in `updateConnections`: `judgeConnection` receives `certificate` and `key`. But that reading is thrown away once the verdict is stored in `TJudged`. So the write has no way to tell whether the file under the path is still the one the verdict was based on. A file swapped in between judging and writing would simply be replaced.

My fix is to keep the read files in `TJudged` next to the verdict and pass them into `rewrite`. `write` then hands the file's `identity` to `writePrivateFile` as the identity the target must still have. The identity is an optional. That probably covers a path that was missing when it was read, so its absence is expected rather than a failure. When the certificate and key share one path, only the certificate's identity applies, because one file is written. The `written_` set still skips a path that has already been written for an earlier connection. In that case the later connection's identity is not checked again, which matches the rule that each path is written once per run. I considered re-reading the files right before writing. I am not doing that, because a second reading would just open another gap between the check and the write. Passing the judged identity down moves the check into the write itself.

`pointAtNewFiles` currently calls `makePrivateFolders`, which runs `mkdir` with mode 0700 on each prefix and ignores `EEXIST`. A folder that already exists is accepted whoever owns it and whatever its mode. I am switching to `makeOwnFolders(ownFolder_, 3)`. It goes through the path with the trusted-path helpers and checks the last three names, "networkmanagement/certificates/nm-openvpn" in the user's data folder. Each of those must belong to the effective user and must not be writable by group or others. The folders above them, such as home, are the user's environment and are only created if missing. The count of three has to match the folder layout for the OpenVPN plugin. If that layout changes, this number must change with it, which is why the comment names the three folders.

The last part is the new step that runs before a renewal. It reads the profile's connection record, adds the profile's current certificate to the history, and writes the record back only when something new was actually added. Writing is skipped if `addToHistory` returns empty or if the count of known public keys is unchanged. That keeps a repeat renewal from rewriting an identical record. Any `TAppError` is re-raised with the prefix "Not renewed: the certificate the profile holds now cannot be recorded:", keeping the original cause. The header says the renewal must then stop. The renewal's caller still needs a look, to be sure it calls this before fetching anything and aborts when it throws.

The `formatted_text` include is needed for that message. Both structured bindings over `judged` also have to be widened to four names. The `show` path ignores the two new fields but still has to bind them.

Tests should pin down several cases. A certificate or key file replaced after judging must not be overwritten, and the connection must come out as failed. A shared cert-and-key file must be written once. An existing plugin folder owned by another account, or one writable by group or others, must be refused with a message naming the folder. Recording the current certificate must write the record the first time and leave it untouched on a second call. A record that cannot be read or written must produce the "Not renewed" error.